The new reset-information read and auto-clear actions can't be tested end to end. The simulated module has no way to answer remote reset-information requests (command 0xF4) for a given device. Tests need to script that device's reply, or its silence, so the judging and parsing of replies can be checked.

The simulator helpers already build version, search and pairing answers, but there is nothing for 0xF4. I'll add a builder that lays out the answer the way the reader expects. The data is the sub-code, then the six-byte wire address, then the reset word and the four counters, each as four little-endian bytes, and it is framed under a control byte that defaults to 0x80. That puts the address at frame bytes 6 to 11, which JudgeResetInfoReply compares. The word then sits at byte 12 and the counts start at 16, where the statistics reader expects them. The control parameter lets a test send a reply with bit 0x20 set, which the judge must treat as unchanged.

For matching, the request payload is the sub-code, the address-mode byte, the two-byte group when multicast, then the MAC. So I pass SetAnswerFor an offset of 2, or 4 when multicast, and match on the device address. That offset probably skips the sub-code, so one scripted answer covers both the read and the clear sub-codes. An empty answer keeps the device silent. Tests should pin the parsed word text and counts, matching with and without a group, and timeouts when silent.